When a BasicUi description file is cut short while a display, screen or widget is still open, the loader ends without saying anything, and whatever followed in the file is silently lost. The loader should report the file and what was left open, so a truncated UI file is noticed.

ReadDescription loops over the reader until more is false and AtEnd(reader) holds, then simply returns. The state st keeps track of the open display, the open screen and the parent widget. If the file ends while any of these is still set, the structure was never closed, and nothing reports that. A cut inside a tag or a comment is probably already reported by the reader, since it sets reader->cutShort. I want one message after the loop, and only when cutShort is not set, so the same fault is not reported twice.

The message names reader->filename and the innermost thing left open. That is the widget when st.parent is set, then the screen, then the display. I do not try to close or repair anything, because what was loaded stays as it is. A test should feed a file that ends inside a widget, one that ends inside a screen with no widget, and one that ends inside a display. Each should yield exactly this message naming the right kind. A file cut inside a tag should still give only the reader's report.